The font dialog tests carry their own private child-widget lookup, even though the test suite already has a shared helper for that job in its test support header. Other test files are being moved onto the shared helpers, and this one should follow. Its data tables also need tidying. The field-editing table repeats the same boilerplate on every row. The "ok replaces everything" test runs seven rows where a single answer that differs from the start font in every property would say the same thing. The goal is to have less duplicated test plumbing without losing any behaviour the tests cover.

Right now this test file defines its own template `child<W>(QWidget*, const char*)`. It calls `findChild` by object name and calls `qFatal` if nothing matches. Tests pass it a pointer: `child<QLineEdit>(&dialog, "size")`, or `child<QLineEdit>(dialog, "size")` inside the `answerRealDialog` callback, where `dialog` is already a `FontChooser*`. The project already has `test::child<W>` in support/TestSupport.h. Other tests call it as `test::child<ImageBox>(*m_form, "Image3")`, so it takes the widget by reference and the name as a plain C string. Keeping a second copy here only means two things that can drift apart, so I want to delete the local one and use the shared one.

Switching over changes how each call site is written. Dialogs on the stack are passed as `dialog` instead of `&dialog`, and inside the callback I dereference, `*dialog`. In `fieldsSetTheFont` the name is a `QString` field. Today it goes through `field.toLatin1()`, which gives a temporary `QByteArray` that converts implicitly. The shared helper probably wants a `const char*`, so I write `field.toLatin1().constData()`. The temporary lives until the end of the full expression, which is long enough because the lookup finishes inside that call. I should check how the shared helper behaves when the name is missing. Whatever it does, a missing widget has to stay a loud failure and must not become a null dereference later on.

`okReplacesEverything` is data-driven today. Rows named face, size, style, effects, colour, script and all each change one property group of a starting font that is Arial, 37px, plain, black, charset 0. The point of the test is that the hook's answer replaces the whole font, and one answer that differs from the start in every field shows that. The current "all" row doesn't quite do it: italic and strike-out are false there, the same as in the start font. So the single answer needs to be Courier, 99, bold, italic, underline and strike-out all true, blue, charset 161. Then every field differs from the start, and a missing copy of any field would break the comparison. I'll drop the `_data` function and put a short comment above the test.

In `fieldsSetTheFont_data`, most `QTest::newRow(...) << field << value << base(...)` chains spread across several lines after formatting. A local generic lambda `row(name, field, value, change)` that streams `field`, `value` and `base(change)` makes each case one line. It needs `auto change` so each row can take its own lambda type, and `base` already accepts any callable. `value` is a `const QString&`, so string literals convert and the `face` variable passes through as it is. The `field` column is a QString, so I have to make sure a `const char*` streamed into it is accepted the way the old literals were. The bold-italic case gets shorter as `f.bold = f.italic = true`.

Every row stays the same: the field names, the values, and the expected pixel heights (27 for "20", 14 for "10.5", 11 for "8"), the colours and charset 2. That way coverage doesn't drift. `okButton` stays local because nothing suggests the shared header has an equivalent.

As for testing, the suite has to build against the shared header. All the `fieldsSetTheFont` rows, the bad-size and empty-face checks, the custom colour path and the real-dialog answer path have to pass as before. The merged `okReplacesEverything` has to fail if any single field of `LabelFont` is not carried over.